The host tool for the K40 device can monitor the link, send raw hex on a channel, or open the device's shell. It has no direct way to drive the lights or to watch input events. To switch a light pattern or change brightness today, you have to hand-assemble hex bytes or type shell commands. Add first-class commands for both: run a named light preset with an optional colour, set the global brightness between 0 and 1, and print input events as they arrive until interrupted. These should be listed in the usage text and checked like the existing commands, so that bad arguments are rejected.

Right now main accepts three commands. "monitor" and "shell" must have no arguments, checked with options.command.size() == 1. "send" goes through parse_send. Anything else prints "bad command" along with the usage. After the link is set up, shell gets its own path through k40_host_shell. The rest install the stop-signal watcher and pick between monitor and send with a ternary. Adding lights and input means widening both the validation and the dispatch, and updating the header comment and print_usage to match.

I'll put the new work in its own units, next to k40_host_shell, instead of growing this file. That gives a lights module with a parser and a runner, and an input module with a watch function. Lights has real argument parsing: preset names, an optional colour given as a name or RRGGBB, and a brightness range. I want the parser to live beside the encoder and be testable on its own, so main only calls k40_host_lights_parse and keeps the parsed k40host::lights::Command until the link is up. Parsing has to finish before connecting so that a typo fails fast without touching the link. To make the checks readable I'll build an args vector from everything after the command word. Then monitor and shell check args.empty(), and input checks that args equals exactly {"watch"}. The send check stays as it is, since parse_send works on options.

Dispatch stays after watch_stop_signals, which matters most for input watch. It runs until interrupted, so it relies on the same signal handling that monitor uses, and the signal fd still gets closed afterward. Both new paths take options.timeout_ms so that a failure to sync is reported the same way as for the other commands. The ternary moves into an else branch so monitor and send behave exactly as before.

Some edge cases belong in the parser and its tests: "lights" with no subcommand, an unknown preset, a preset with too many words, a colour that is neither a known name nor six hex digits, and brightness outside 0 to 1 or not a number. "input" with no argument, or with anything besides "watch", has to be a bad command. A test should fix the preset and brightness parsing results, and should confirm that a rejected command exits through the usage path without connecting. The new header files and whatever build rules list sources also need checking.